Picture loading and bitmap sizing disagree about how big a picture may be. The bitmap quietly clamps any requested size to its own private limits, and the decoders check their own bounds, so a file can pass a decoder and then land in a bitmap cut smaller than the picture, with nobody told. I want one picture size limit that every reader (PNG, JPEG, GIF, BMP) and the bitmap honour. A picture exactly at the limit should load whole, down to its last pixel. One beyond it should be refused like a corrupt file, leaving the target bitmap as it was. A bitmap asked to grow past the limit should report that it was cut.

Today the bitmap code keeps a ClampSize helper in an anonymous namespace: sides of 16384 pixels and 32 M pixels in all. It silently narrows whatever width and height it is handed, and SetSize returns nothing. Meanwhile the damaged-file test in this file checks decoded bitmaps against 64 * 1024 * 1024 pixels, a different number. So the decoders and the bitmap do not share a limit. A picture the decoder considers acceptable can be written into a bitmap that clamped itself smaller, and the caller cannot tell.

I am making the limit a single public pair, kMaxPictureSide and kMaxPicturePixels. The clamping becomes a public ClampPictureSize that returns the size it would keep. SetSize and AllocateUninitialized now return whether they got what was asked. I could have left the clamp private and had each decoder repeat the arithmetic. But that is exactly how the two limits drifted apart, so the readers should ask the same function the bitmap uses. The damaged-file test then checks against kMaxPicturePixels rather than a literal.

The tests have to pin the exact edges. For sides, that means kMaxPictureSide by 2 and one more, in both directions. For area, 8192 by 8192 is exactly the pixel limit, and 8065 by 8321 is one pixel more. A static_assert keeps those two products honest if the constants ever move.

For each of PNG, JPEG and GIF I write a fresh file per case and decode it into a 3 by 3 bitmap. When the picture loads, width and height must match exactly and the last pixel must hold the decoded colour. That is grey for PNG and JPEG. For GIF, the screen has a single red pixel placed in its corner, which keeps the file tiny however large the screen is. When the picture is refused, the bitmap must still be 3 wide. DecodePng signals failure by throwing PlatformError, so its lambda turns that into false and checks the message is "Error Reading File!". DecodeJpeg and DecodeGif already return bool. BMP gets its own test: one row kMaxPictureSide wide loads with its last pixel green, and one pixel wider is refused.

The writers need care. The PNG writer goes row by row so a huge image never sits in memory. It probably also needs png_set_user_limits raised, or libpng may refuse to write such widths itself. The JPEG goes through jpeg_mem_dest, then out through testing::WriteBytes, and the buffer is freed afterwards. Each file is removed after its case so the temporary directory does not fill with multi-megabyte pictures.

For the bitmap itself, I test sizes past a side, a height of 0x7FFFFFFF, a square of kMaxPictureSide that must be cut to height 2048, and a negative width that must become 0 by 0. Each must make SetSize return false. Each must leave exactly the kept dimensions, and a FillRect over an absurdly large rectangle must reach the last reported pixel. That last check is what proves every pixel the bitmap reports is really backed by memory. AllocateUninitialized must agree on each case. Finally, 8192 by 8192 and a kMaxPictureSide-wide single row must both succeed. Callers of SetSize elsewhere still need a look now that it returns a value.